Reading objects into a component sometimes accepts two objects with the same name. When the reader searches a file for objects of known classes, the first object it finds is never compared with the ones after it. A file holding "A" with another "A" (or "a") inside it therefore creates both under the same owner. The reader should refuse any object whose name, ignoring ASCII case, matches a component the owner already holds or an object read earlier from the same file, however deeply nested. Skipped objects and the form's own name should not count.

The Planner turns a parsed file into a list of PlannedObject entries, and every object it creates ends up owned by root_. Before planning a nested object, PlanNested rejects a name that root_.FindComponent already knows or that Planned finds among the earlier entries. Planned starts at index 1. That fits PlanForm, where plan_[0] is the root itself and its name may be shared by its children. PlanFound has no root entry, though. Its plan_[0] is simply the first known object found, so that object's name is never checked against anything planned after it. "object A: TSample" holding another "A" passes, and so does a form of unknown class whose first child is A followed by a sibling "a".

I can't fix this with an index alone, because where the root's entry sits depends on which entry point ran. The cleaner idea is to stop looking back through plan_ at all. I'll keep one set of names that counts as taken in root_: it starts with the names of the components root_ owns when the Planner is built, and each planned object's name goes in as it is planned. Insertion also serves as the test, since a failed insert means the name is taken. The root's own name never enters the set, which matches the existing rule that PlanForm checks the root's name against root_'s owner and not against its children. That lets an inner object share the form's name, and I'll put a comment where PlanForm does its owner check. The set also replaces one FindComponent call and a linear scan per object, which grows quadratically with the size of the file.

Names compare with ASCII case ignored. Planned used text::EqualsIgnoreCase for this, so I'll store keys lowered with text::AsciiLower. Whether FindComponent folds case the same way is worth a look, but the set now decides on its own, so consistency with that scan no longer matters. Empty names stay out: components of root_ without a name aren't inserted, and unnamed planned objects skip the check. Several unnamed objects are therefore still allowed. Objects of an unknown class, and anything under them that isn't searched, never reach the insert, so their names don't block a later object of a known class.

While I'm in PlanNested I'll turn searchSkipped_ into a parameter. Right now PlanFound sets the member to true and PlanForm relies on its default of false, which leaves the mode hidden in state and ties it to the order of calls. Passing it down makes each entry point say what it wants and lets the member go. I need std::set and a small NameKey helper.

The tests should pin down several things. A clash between a nested object and a sibling at a shallower depth gets refused, and so does one inside a known object with the same name in different case. Both must be caught through PlanForm and through PlanFound, with the line number of the second object. A name that first appears only inside a skipped object or as the root is free to use again. Unnamed objects are still read in order. I also want a test that a refused file creates nothing under the owner.